Several test files each build the same starting point by hand: a temporary folder holding one "a.mp3", a window over it, a chosen duration for that file, the file selected in the list, and sometimes the component's call log cleared. One file has its own `WithFile` struct and another has its own `Loaded` fixture. The copies are starting to differ, for example in whether the call log is cleared. I want a single shared way to get "a window with one loaded file of a given duration" that every test suite uses. The tests should keep asserting exactly what they assert today.

The seek tests have a local `WithFile` struct. The transport tests have a `Loaded` fixture with the same body: it makes a `TempFolder` holding "a.mp3", builds a `Window` over its path, sets `component.durations` for that file, selects list index 0 and then clears `component.calls`. The tick tests and several transport loops do the same steps inline but do not clear the calls. I'll move this into the shared testing support, next to `Window` and `transportStates`, as one struct that takes a duration and exposes `folder` and `w`. Member initialisers keep the folder constructed before the window, so the window's constructor gets a valid path.

Because the struct exposes `w` the same way `WithFile` did, the seek tests need only a type swap. The transport fixture can inherit from both `::testing::Test` and the new struct, which keeps `w` reachable in its `TEST_F` bodies. The inline users can bind `auto& w = t.w;` and keep their bodies unchanged. The support source will need the FileListBox header for `setListIndex`.

The one behavioural difference is the cleared call log for the inline users that did not clear it before. I should check that none of those tests reads `calls` expecting the load-time entries. In the code I'm touching, the assertions that matter are about positions, labels, slider max and transport states, so this is probably fine, but I'll confirm it for each test. No new test is needed. The existing suites should pass unchanged, and that shows the helper reproduces the old setup.